Opening the main window is slow, and part of the delay is the picture area decoding its picture file at once, on the GUI thread, while the window is still being built. The picture should look the same, but setting it must not hold up the window's start.

Today `PictureArea::SetPicture` returns early when the path has not changed. Otherwise it builds `QPixmap(path)` on the spot, or a null pixmap for an empty path. So the file is read and decoded the moment the form hands over a path, probably during window construction. The same startup work is being reorganised elsewhere: fonts are prepared on their own thread, and `menuBar()` is touched early so Qt's image plugins load meanwhile. A synchronous decode here undoes part of that gain. I could patch the widget with a pixmap cache or an inline `QImageReader`. I would rather move loading into a small picture-file holder with a `Load(path)` call and a `Pixmap()` accessor, so the widget keeps only drawing.

Only `paintEvent` needs the pixmap. It fetches it at paint time, returns if it is null, and otherwise draws it scaled to `rect()` as before. The header has to switch the `picture_` member's type and include the new header. Edge cases to keep: an empty path still paints nothing, and so does an unreadable file. `Pixmap()` hands back a reference, so it must stay valid for the whole paint. Tests should check that empty and missing files draw nothing, that a valid file fills the rect, and that setting the same path twice does not reload it.